The byte-by-byte test of the small trace file checks only a trace that ends with two empty points. A trace one step shorter, ending with a single empty point, is not checked. That off-by-one case at the end of each half should be pinned down too.

The test PianoPiccoloByteAByte builds a tracciato_compilato{4, true, {{2, 0.0}}} and compares scritto(t) against two hand-written halves, x and y. Per the comment, each half holds five points: the two seeds, one computed on the straight, and two empty ones. It also checks byte_tracciato(4) == 44u. Nothing checks what the writer does when only one empty point is left to fill. That is exactly where a loop bound or a count of trailing points is easiest to get wrong by one, for example writing one empty point too many or too few.

I don't want to hand-write a second pair of byte strings. With size 3 and the same single entry {2, 0.0}, each half should be the same as before but stop one point earlier. So the expected output is the first 20 bytes of x followed by the first 20 bytes of y. Reusing the existing strings keeps the two cases consistent. If the writer pads or truncates either half wrongly, the result will differ from that concatenation. I also update the comment so it says the test now covers two layouts: five points, then four with one empty.